A docked toolbar whose right handle is switched off, or whose popup indicator is, still hides the controls that do not fit. With no handle there is nowhere to offer them, so they simply vanish. Such a toolbar should hide nothing at any length, and switching the handle off should bring back anything already hidden. Turning it on again should hide and offer the excess as before, with or without full size. Separately, a hidden button clicked where the popup shows it should do its work, close the popup and return to the toolbar.

The hiding logic probably decides what to move into the hidden list from the toolbar's length alone, without asking whether a right handle exists to offer those controls. I still need to check the layout and the setters for ShowRightHandle and ShowPopupIndicator. A control hidden while the handle is off is reparented away from the toolbar and cannot be reached, which is the complaint. So the fix belongs in the layout: with no handle, nothing goes into LUHidedControls, and switching the handle off brings back what it already holds. I don't want to leave the work to a separate call.

I want a test that pins this down from the user's side. A docked toolbar filled with "bb|bbbb" on a form that narrows from 260 down to 80 in steps of 6. At each width the test switches the handle off, expects an empty hidden list and every control's Parent to be the toolbar, then switches it back on. For a normal toolbar, NotHeld must then be empty. For a full-size toolbar, NotReachable must be empty, since full size changes what counts as correct.

The right handle and the popup indicator are two separate switches that should behave the same. So the test runs both setters through a member-function pointer, each with FullSize off and on, giving four cases. Each case does a fresh TearDown and SetUp so one case cannot leave state behind for the next.

The test could pass trivially if the form never got narrow enough to hide anything. So it records whether LUHidedControls was ever non-empty while the handle was on, and asserts that it was. A second pass keeps the handle off the whole time the form narrows. It also calls RestoreHiddenIfRoom at each width, because a restore path that ran again at a narrow width could still push controls out. SCOPED_TRACE carries the case name and the width. The loop returns after a case that fails so one fault does not flood the output.

The existing full-size test in a narrow form used the popup by calling Click on the button directly. That skips the real path: whether the button sits inside the popup panel's client area, whether a mouse click there reaches it, and whether the popup closes afterwards. I'll rewrite that part to find the button in OptionWindowPanel's list through ControlListCount and ListedControl. The test will assert that its BoundsRect lies within the panel's client width and height, then click its centre with testinput::Click on the panel. After pumping, it expects exactly one click and the option window no longer visible. It also expects the button out of the hidden list, parented back on the toolbar, and NotReachable empty. If the popup currently stays open after a button is used, the popup's click handling needs to close it, and I'll look there.

Related tests elsewhere cover the same rule from other angles. One checks that MDI buttons on a merged menu bar never overlap menu buttons or the right handle, and that a control is hidden only when the handle is there to offer it. Keyboard navigation of the popup's entries and split rows in a dock panel get their own tests. I'll keep this file's tests focused on the handle rule and on real use of the popup.